The one-way thread wake-up figure in the benchmark notes is taken once, before the round-trip measurements start. So it describes the machine in a different state from the one the round trips actually see. On a VM this matters, because wake-up cost depends on whether the other vCPU is asleep. The wake-up median should be measured under the same conditions as the round-trip blocks, so that the two figures can be compared fairly. The printed note should say where the figure was measured.

Today `run` calls `wakeup_one_way_us` once, with 500 or 2000 rounds, right after `handoff_us` and before `measure_rtt`. That function runs a condition-variable ping-pong and returns only the median. The problem is timing. The machine is probably in a different state before the round trips start than during them, with vCPUs idling or busy differently, so the number does not match the conditions the round trips were measured in.

I'll change the helper to return the raw samples as `wakeup_one_way_samples`. Inside `measure_rtt` I'll take a short batch (50 quick, 100 otherwise) after each block, for every message size, and keep them in one vector. Once all sizes are done I'll set `f.wakeup_us` to the median of that pooled vector. Returning samples rather than a median per block avoids taking a median of medians and keeps a single percentile computation. A separate pre-measurement cannot reproduce the round trips' state, which is why I interleave instead. The batches run after the round trips' switch counters are read, so they probably don't disturb those counts, but I'd confirm that `t2` and `w2` are taken before the batch.

Beyond this, the header comment, the `Figures` comment and the printed note all need updating, and `run` drops its standalone call. A test should pin down that `wakeup_us` is set and positive after `measure_rtt`, and that the helper returns the expected number of samples for the requested rounds.